When several drafted lines start at the same stop, their departures can exceed what one platform can send off within a headway. Vehicles then pile up there waiting for room indefinitely. Lines sharing a first stop should leave in turn, at most one a minute. The recorded city run should reflect this.

Today draftLine gives every line departures every `headway` minutes, staggered by (index * 3) % headway. Nothing looks at which lines share a first stop. So with a short headway and several lines starting at one stop, more vehicles are due there than the platform can place, load and pull out, and the backlog never clears. The fix is to set departures only after all lines are drafted. I group them by line type and first-stop name, and give each group a period of max(headway, n × one minute). Within that period each line gets an offset of k·every/n. Per-line staggering by index cannot know about neighbours, which is why the timing has to move out of draftLine.

A group of one keeps the plain headway. The sim's state hash in the bundled-city test changes because the rules are deliberately different, so I record the new value and its reason. The option help and the class comment should mention the stretching. A test should have three lines at one stop with headway 2 and pin first departures at 0, 1 and 2, each spaced 3 apart.